The store checks `Registry::Problem` and `ReplaceProblem` report failure as an optional string that is present when something is wrong. That reads backwards next to the `Result`-returning calls around them, and it invites mistaken tests. They should report success or failure with a reason the same way the rest of the platform layer does. The refusal messages callers print must not change.

Today `RefuseReadOnlyStore` asks `registry.Problem()` and treats a present value as damage. It then asks `platform::ReplaceProblem` and returns `std::nullopt` when that is empty. A set optional means failure, while the `Result` from `Load`, `WriteFileAtomically` and `StoredPortAddress` means success when set. Mixing the two in one function is what makes `!problem` mean "fine", which is easy to misread. I want both checks to return `Result<void>` under names that say what success means: `CheckReadable` and `CheckReplaceable`. Then callers test `!readable` and print `reason()`. Keeping the optional and only renaming would leave the inverted sense in place.

Both the POSIX and Windows versions of the replace check have to move together. `WriteFileAtomically` can then return the failed `Result` directly. The other callers also change: the window's `LoadSettings`, `PrintPortMap`, and `StoredPortAddress`. The header comment needs rewriting. The message text must stay exactly the same. Tests should assert that the check fails and that its reason still contains the path and cause, and that `StoredPortAddress`, `ResolvePortName` and `OpenSerialDevice` pass on that identical reason.